The type table for the simple device adapter lists only 35 of its 37 value types. Contrast-and-brightness and image flip are left out, and the comments promise a second table for them and for the composite, component, derived and lens-range adapters that was never written. As a result, the simple adapters of those two types get no coverage from this table, and the count check is written as "37 - 2" instead of the real number. The table should list all 37 simple types, the count should say 37, and the comments should state plainly where the other adapter classes are tested.

Right now SimpleTypes holds everything except Conbright and ImageFlip, and the static_assert on its size checks 37 - 2. The comment explains the gap by treating those two as composites whose rows would come later. That mixes two separate things. The simple adapters of Conbright and ImageFlip are instantiated with ZIRUDE_INSTANTIATE_SIMPLE_ADAPTERS just like the other simple types. Only the PropertyAdapterValueDeviceComposite instantiations are composite. So the two types belong in SimpleTypes, and leaving them out means whatever this table drives never reaches their simple adapters.

I will add Conbright and ImageFlip to SimpleTypes next to ArticleNumber, include their headers, and make the assertion a plain 37. I prefer this to building the promised second table. The composite, component, derived and lens-range classes don't fit this table's shape of one value type per row. I will replace the "not listed yet" comment with one saying those classes are built and checked in their own tests. Before the comment can say that, I need to confirm those tests exist or write them.

Two related cleanups go with this. The ArticleNumber simple-adapter instantiation moves out of the composite instantiation file to sit with the other text values. The PresetId and vector-of-PresetId value-adapter instantiations move out of the derived-adapter file to sit with the other preset values. I have to check that each type ends up explicitly instantiated exactly once. A missing instantiation would fail at link time, and a duplicate one in another file would break the one-definition rule. The test should then confirm that all 37 entries compile and run through the table, and that the tuple-size asserts still hold: 37, 5, 10 and 6.